A data connection that writes should keep its database file to itself from the moment its query runs, not only from the first save. That way no other program can change the rows between the read and the save. Also, whatever depends on the file staying unchanged, such as a record set that puts off reading its row ids, needs a last chance to finish that work before the file is opened to others again. It also needs a way to tell whether the file was changed by this connection or by someone else.

Today holdExclusively() switches the connection to exclusive locking mode and takes the lock early. But if the file is in WAL mode and is first met in exclusive mode, the engine keeps the WAL index in this process's memory and never lets go of the file until the connection closes. So I read the schema once, a cheap count from sqlite_master, before the pragma. Then the WAL is met in normal mode first and releaseExclusively() can really hand the file back. The Data connection also needs to ask for the hold before it builds its record set. That takes an Exclusive setting that Refresh() honours. If the query fails, Refresh() releases again, but only when it took the hold itself.

For the deferred work I keep a map from an owner pointer to a callback. releaseExclusively() runs the callbacks first, while exclusive_ is still set and no one else can have written. A callback may forget itself or another entry, so I loop over a copy and skip any owner that has gone from the live map. Callbacks must not throw. A map keyed by owner, rather than a single hook, lets several record sets register and unregister in their destructors. changesMade() wraps sqlite3_total_changes, and othersVersion() reads PRAGMA data_version through the cached statement, so callers can tell their own writes from other programs' writes. Tests should cover three things: after a release, another connection can write to a WAL file; a callback that removes another entry stops that one from running; and a failed Refresh() leaves the file unheld.